The generated ranking-list test data computes each document's net amount by reading quantity and price back out of the position record. How that record stores those fields should not matter. The net total must always equal the exact sum of the quantities and prices generated for the positions, so the fixtures stay consistent.

Right now, for each position the generator writes menge and preis straight into the record s. It derives normalpreis and einkaufspreis from s.preis and then adds s.menge * s.preis to netto. That makes the running total depend on how the record holds those members. If their type is narrower than double, rounds, or is a wrapper type, the value read back can differ from the generated one, or the multiplication may not compile or may behave oddly. The total for nettobetrag then drifts from what the positions claim. Whether the record's types have changed still needs a look.

I'll compute menge and preis once as local doubles and assign them into s. I'll derive normalpreis, einkaufspreis and the netto sum from the locals and not from s. The integer modulo on menge converts exactly to double, so nothing changes numerically for plain doubles. A test should check that b.nettobetrag equals vorzeichen times RundeKaufmaennisch of the independently computed sum of menge times preis.